These error-reporting helpers do not follow the project's agreed formatting style. Some lines run too long, and some short function bodies sit on the same line as the signature. Formatting also differs from file to file. The code should be brought in line with the shared style so a formatter check passes and diffs stay clean. Behaviour must not change.

The logic here is already correct. `reportError` wraps the exception text as "Exception with message '…' caught". `reportUnknownError` reports a fixed string. `joinErrorMessages` trims the tail and inserts either a space or ". " depending on whether the head ends in one of ";.,:!?". `lastCRTError` returns `std::strerror(errno)`.

The problem is only layout. Two lines exceed the column limit: the `reportError` call and the `endsWithPunctuation` initialiser. Both break after the first argument's comma or the `=` and continue indented. `reportUnknownError` and `lastCRTError` are written as one-liners, and the style wants short function bodies on their own lines. I could hand-edit just the offending lines, but running the formatter over the whole tree keeps everything consistent. That includes the header where `makeException(const char*, …)` now fits on one line and should be joined.

I leave tokens, string literals and control flow exactly as they are. No test needs new assertions. The existing tests should still pass unchanged, and a formatter dry-run should report nothing left to change.